The image-writing path keeps its own private Platforma implementation that shows nothing and answers every question with a default. The benchmark/test helper header has an identical silent port of its own. Having two copies means any change to the Platforma interface must be made twice, and the two may drift apart. There should be one silent port, shared by the image writer and by the benchmarks and tests.

In the image-writing code, zapisz_obrazy builds an _OKNO_ on a BezEkranu, a class in an anonymous namespace. It returns IDOK from MessageBox and 2 from Dialog, and false from both file dialogs. Its table-window creation returns a handle of 0, and every other method does nothing. The benchmark/test header defines CichyPort with exactly the same bodies. So the duplication is verbatim, and nothing behavioural separates the two. The image writer cannot simply include the test header. That header also carries PustaPowierzchnia and belongs with the benchmarks, so production code would pull in test scaffolding.

I'll move CichyPort into its own header next to platforma.h, as okno/cichy_port.h. The image writer then includes it and replaces BezEkranu port with CichyPort port. The test header also includes it, which keeps existing users of CichyPort compiling without edits. The test header's top comment gets updated since the class no longer lives there. The new header needs <memory> and <string> plus platforma.h, because of unique_ptr<OknoTabeli> and std::string. I should check that no other file defined its own CichyPort or BezEkranu, and that the build picks up the new header. A test should pin down that rendered images are unchanged. That holds especially where a dialog default matters: Dialog returning 2 and MessageBox returning IDOK must keep steering the window the same way.